Every request pays for a copy of its path in the unclean-path redirect check, even though nearly all paths are already clean and need no redirect. The check should give the same answers as today but skip that per-request copy when the path needs no cleaning.

Today RedirectTargetForUncleanPath always copies rawPath into a std::string before doing anything else. It then normalises that copy: an empty path becomes "/", and a missing leading slash is prepended. The rest of the cleaning probably produces nullopt when the result equals the input. The router is also being reworked so that a match allocates nothing once warmed up, and this copy would then be the allocation left on the hot path. I do not want to rewrite the cleaning itself. Instead I add a cheap, non-allocating pre-check that proves the path is unchanged by cleaning, and I leave every other case to the existing code.

The pre-check requires a leading '/'. It rejects any "." or ".." segment and any empty segment other than the last one, which catches "//". A trailing slash is accepted because the redirect keeps it, and "/" alone counts as clean. Empty or relative paths still take the slow path. Tests should pin down that clean paths such as "/", "/a", and "/a/" return nullopt. They should also check that "", "a", "//a", "/a/./b", "/a/..", and "/a//" get the same targets as before.